Copying each new file into a fresh backup tree costs one more system call per file than it needs: the file is created and then given its mode again with a separate change of mode. Runs over many small files should be quicker. Permissions must come out the same, including under a default ACL or a narrowing umask. The walk also needs the status of each file as it was copied.

Today CopyFileNew creates the destination and then FillAndClose always calls fchmod with the source's mode before futimens. In many cases that fchmod changes nothing. If the destination folder has no default ACL, a new file gets the bits it is opened with less the umask. So when the umask takes none of the source's 0777 bits, and no set-id or sticky bit is wanted, opening with the source's permission bits already gives the final mode. I am adding a bModeAtCreate parameter, defaulting to false, so existing callers keep the old behaviour. The caller decides it per destination folder with HasDefaultAcl. That function reports true when it cannot tell, so doubt falls back to the fchmod.

Reading the umask by setting and restoring it would briefly change the mode of files that other threads create. ProcessUmask therefore reads it once from /proc/self/status and caches it. If it cannot be read it returns 0777, which means every permission bit counts as narrowed and the fchmod is never skipped. The restore code should use ProcessUmask too. I am also adding a pCopied out-parameter so the walk gets the source's status as opened, and its byte count probably comes from that status. Tests should check that modes come out the same with umask 022, with umask 0, with setuid sources, and in a folder that has a default ACL.